When a collection is saved and the cassette file cannot be written, for example because the disk fills up, the film data file has already been replaced. The folder then holds a new film file next to a missing or old cassette file, and the two no longer match. A save should either write the whole collection or leave the folder as it was. The error report stays the same: "[4]", the cassette file's path and "(Datenträger voll)". The collection also stays marked as unsaved.

Today each file goes through WriteFileSafely. It writes to a temporary file next to the target, fchmods and fsyncs it, and renames it over the target straight away. The film file is therefore renamed into place before the cassette file is even tried. The short-write test shows the result: after the cassette file fails, the folder still holds f.VD6. Writing each file safely on its own is not enough. The renames have to wait until every file's bytes have been written without error.

The test seam has to change with this. The current hook, SetWriteCall, is a global std::function that stands in for ::write and reports failure through -1 and errno. I want the file operations behind an overridable object, set with SetFileOps. Its write returns an error code and reports the bytes written through an out parameter, so a fake does not have to mimic errno. FullDiskAfter then becomes a subclass. It lets `allowed` bytes through by calling the base FileOps::write with the size capped at what is left. It counts what was actually written and returns ENOSPC once the budget is spent. Its destructor clears the override so later tests get the real calls. The header include moves from file_access.h to file_ops.h, and the old WriteCall machinery in the persistence source goes away.

The test pins down the new outcome. With the disk full while the cassette file is written, ActError is 9. The error text still names the CDT file with "(Datenträger voll)", and DataSaved stays false. The folder listing is now empty: no film file, and no leftover temporary files either. I still need to check that failures earlier in the film file and the existing create-failure test behave the same under the new path.